The language manager is a global-namespace class named in the old C-prefixed style, and it knows about Qt dialogs and the platform layer. It should sit in the i18n namespace under a plain name. Filling a dialog's controls with the language texts should live on the UI side, so i18n no longer depends on widgets. The dialog-application test has to keep working after this.

The test that fills combo boxes from lines and skips edits currently builds a CLanguage. It calls language.ApplyToDialog(dialog, IDD_PROGRAM_TIF) as a member function. The language header is being moved into namespace i18n and renamed to Language. Its SetServices hook, which took the settings store and PlatformServices, is giving way to a store setter and a warning callback. Applying texts to a dialog now belongs to the ui layer, as a free ApplyLanguageToDialog(language, dialog, id). The about dialog already calls it that way with i18n::g_Language. So this test must use i18n::Language and call the free function.

The test's behaviour should stay exactly as it is. The combo box still gets four items split from "a\nb\n\n". The edit control is still skipped. The button named "-1" keeps "keep". Only the names and the form of the apply call change.

Some things still need a look. This file probably needs an include for the apply-language header. I also have to check whether ApplyLanguageToDialog is reachable here without qualification, or whether it needs the ui:: prefix or a using-declaration.